Player mode has no way to control whether its screen uses colour. People who pipe the output into a file, or who want plain text on a terminal, cannot turn colour off. People who want colour in a pager or a captured transcript cannot force it on. The existing --colour option (and its spelling --color) should also accept auto, always and never, alongside black, white and toss. The default, auto, should mean colour only on a terminal, unless NO_COLOR is set or TERM is "dumb". Choosing the human's seat must keep working as it does today.

The option table describes --colour as a Kind::kChoice whose choices are black, white and toss. The setter maps the parsed index 0, 1 or anything else onto Seat::kBlack, kWhite or kToss. OptionInfo::choices is a fixed array of three. The expected() helper that builds error text hard-codes two shapes. If choices[2] is null it writes "a or b". Otherwise it writes "a, b or c". So a choice option can never have more than three values, and that is why colouring cannot simply be added.

I would rather not add a separate option. The wanted spelling is --colour=auto|always|never, and --color already aliases --colour. So I extend the same choice list to six entries: black, white, toss, auto, always, never. In the setter, index below 3 picks a Seat from a small constexpr array, and 3 and up picks a Colouring from a second array at index minus 3. The arrays replace the nested ternary, which would not grow well. The help line changes to "you play black|white|toss; colour auto|always|never".

The choices array grows to six, and the Kind comment becomes "two to six". expected() turns into a loop: it counts the non-null choices with count_if and joins them with ", " and a final " or ". That keeps the two-choice and three-choice output exactly as before, and gives "black, white, toss, auto, always or never" for this option. The alias row for "color" has no setter and no choices of its own. I should check how the parser resolves it to kColour, so that the six choices and the setter still apply. Elsewhere the Colouring enum goes beside Seat, Options gains a colouring field defaulting to kAuto, and launch works out the real decision with wantsColour. That decision uses the terminal flag and the NO_COLOR and TERM variables, and passes the result to console().setColour. An empty NO_COLOR does not count as refusal.

Tests should pin down several things. The expected-value message for a two-choice option and for --colour must be right. Each of the six words must set the right field and leave the other field alone; for example, --colour=never must not touch seat. wantsColour needs testing for always, never, and auto with a terminal versus none, NO_COLOR set versus empty, and TERM equal to dumb. A transcript run with Colouring::kAlways will record the coloured screen output.